The presets menu and the automatic design contents still run in the main window. Their part only forwards back to it through a back-pointer, so the part cannot stand alone or be tested on its own. The work should move into the presets part, and the main window should keep its old handler names for the code that still calls them.

Right now makePresetCommands builds the PresetCommands part and sets legacy_ to the main window. PresetCommands::fuhunfeipeiheshi1_Click checks that the preset lies between 0 and kSettingsGroupSize, then calls Form1's handler. Form1's handler sends item 16 to gongju1_Click(2) and checks the edit state through sheetInEditState. fillDesignContents is forwarded back to the main window in the same way. I want to turn the direction around: the part does the work through state_, binder_ and settings_, and Form1 forwards to it. That matches what I am doing for the passwords, the number formatting and the live sheet, and it lets legacy_ go.

Item 16 is not a preset. It opens the quick-names editor. So Form1 keeps that branch and calls settings_->openQuickNamesEditor() in place of gongju1_Click(2). Every other index goes to presets_. The part's range check must still reject 16 and any other bad index, and I should confirm that kSettingsGroupSize keeps 16 out of range. A test should check that item 16 opens the editor and never asks about a preset, that an index out of range does nothing, and that fillDesignContents does nothing while the sheet is not being edited.